The vibrato module has no test that it stays off the heap during playback, although the real-time path should never allocate. That covers ordinary block processing and a switch to a shallower setting, where the smaller delay table and lines should reuse the existing storage. There is also no check that the module factory builds a vibrato at the stream's own sample rate rather than a fixed one. Both guarantees are wanted, alongside the same kind of coverage the graphic equaliser is getting.

Today the vibrato tests build a `Vibrato` directly and check its table length, phase wrapping, display values and clamping. Nothing counts heap allocations around `process` or `setParameters`. Nothing goes through `createModule`, so a factory that passed the wrong rate or channel count would go unnoticed. The equaliser tests are gaining an allocation check built on a thread allocation counter, and I want the vibrato held to the same rule.

For the allocation test I run one stereo block of 576 frames (1152 samples, mask 3) before taking the baseline, so any first-use setup is excluded. Then I run ten more blocks. Next I apply parameters of 12.0 and -4.0, which make the table smaller and the lines shorter, and run once more. The count must not change, and `depthSamples()` must read 4, which confirms the rebuild really happened. I deliberately test only a shallower change. A deeper setting may fairly need to grow its storage, so demanding zero allocations there would assert a property I don't want. If `setParameters` currently reallocates even when shrinking, the implementation needs a look and should reuse its buffers instead.

For the factory I ask for module 16 at 48000 Hz with two channels. I `dynamic_cast` the result to `Vibrato`, with `ASSERT_NE` on null so the later checks don't dereference a wrong type. I then expect two channels, a depth of 48 samples and a table length of 6001. Those values only come out of the default settings when the module is built at 48 kHz rather than 44.1 kHz, so they pin the rate the factory passes through.